A steady carrier that comes on shortly before an over is notched too late. The notch waits about 2 s and 96 bits, because a station's preamble also looks like a steady line. By then the search has sat on the carrier's products, and the over loses its first word, or its first characters at 125 baud. The carrier should be taken off before the text starts, and a preamble must still never be notched.

At present, look() finds the strongest bin that stands more than ten times over the bins three away. The only reason it refuses that line is that it sits at the station's centre, through atStationCentre. A preamble is a steady tone, so the only guard against notching one is a long wait: kSteadySeconds of 2 s and kSteadyBits of 96. A test could drop it to 64 bits, but that probably still loses the first word in most overs. What I need is a property that separates a carrier from a preamble.

A carrier fills the whole window. A preamble coming in or going out fills one half far more than the other. So I'll add fillsWindow(bin). It sums each half of the oldest-first history at the bin's frequency, using a phasor that turns by -2π·bin/lookLength_. It keeps the line only when the smaller half's amplitude is at least kHalvesShare (0.8) of the larger. In look() a line also drops when it does not fill the window. With that in place the header can shrink the waits to 0.5 s and 48 bits, which is 6 looks.

The existing carrier test's bound moves from decision 150 to 130. A new test should put a carrier 10 dB over the station on the band only 2 s before the over. It should check that the first word arrives and that at most 1 % of characters are lost across several noise seeds.